The component runtime sits under platform/component_runtime in the vorlink::platform namespace, yet it is component machinery rather than platform abstraction. Move it next to the rest of the component code, and into the plain vorlink namespace, so its location and namespace match what it is.

This file implements ServeComponent, which the host program's main calls on the inherited socket fd. Like its siblings (FrameChannel, ForwardedHostServices, the host services table, the Linux component API and LocalServerInstance), it lives under platform/component_runtime and in vorlink::platform. That misplaces the code, since these pieces build on component/component_host_services.h and component_instance.h. I am relocating the whole set under component/runtime and dropping the platform namespace level. In this file that means pointing the five includes at the new paths and making the namespace vorlink. The hp alias for host_protocol keeps working because host_protocol becomes vorlink::host_protocol.

I am not leaving forwarding headers or a namespace alias behind, because that keeps the old layering alive. Callers have to move along with it. The host program's main now calls vorlink::ServeComponent. ComponentRuntime::HostProgram still uses ExecutableFolder, which stays in platform, so it needs an explicit platform:: qualifier there. The build rules for these sources probably need their paths updated too, which I still need to check. The existing host_protocol test only needs new includes and the new namespace. No behaviour changes, so a clean build and the existing tests passing are enough.